The test file for the player and the cabinet link does not build. The end of the flood test in the Cabinet fixture has ended up inside the following Player test, which checks that an answer for a page that went away is dropped. That test now refers to variables it never declares, and the flood test never closes its stage thread. Each test should again own its own assertions, so that the file compiles and both behaviours are checked. The project includes also sit in the middle of the system-header block and should be grouped together.

Right now the Cabinet test ProgramsWithoutTheSecretRaiseNothingEvenInAFlood stops right after the stage lambda sends GET_BANK and CLOSE_ALL. It never closes the lambda and its thread, never calls run_player, never joins, and has no closing brace. The next TEST_F(Player, AnAnswerForAPageThatWentAwayMidCommand...) starts inside that open body. Further down, after that Player test's own run_player, join and exit_closed check, comes the whole assertion tail of the flood test: bank_answers equal to "2000 2000", before equal to after, no ADD_TO_BANK in the log file, bank and call counters unchanged, no ADD_TO_BANK or RESET_CASHPOT event lines, refused_connections equal to flood + 6, and at most 12 standard-error lines that mention "refused". Then a stray closing brace, and after it the Player test's real checks on raised and the vb_version/exit event order, which now sit outside any function. This looks like two tests whose text got interleaved. The compiler cannot make sense of it.

The fix is to move that block back where its names live. Straight after CLOSE_ALL, the flood test needs to close the lambda, run run_player with t.host, *link, program and stderr, join the stage, check exit_closed, run the moved assertions, and close the function. The Player test then ends with its own run_player, join, exit_closed, the raised vector check and the in_order check. I considered copying the run_player/join/status lines into the flood test and leaving the rest where it is, but that keeps flood-only names like flood, log, bank_before and calls_before inside a test that never declares them. Moving the whole tail is the only arrangement where every name is in scope.

I also need to confirm that the names the flood assertions use are really declared earlier in that test body: before, after, bank_before, bank_after, calls_before, calls_after, flood, log and bank_answers. They are probably captured by reference in the stage lambda, given the [&] style the neighbouring test uses, but I should read the start of the test to be sure. The refusal count depends on flood + 6, so whatever sets flood up there has to stay unchanged.

Separately, the forms/form_main.hpp and forms/runtime.hpp includes come before the non-Windows socket block, while the other project headers come after it. I'll move the two forms headers down with the rest of the project includes, so system headers, the platform guard, and project headers each form one group. This should change nothing at runtime, as long as neither forms header relies on the POSIX socket headers being included after it. Probably neither does, but the build will show it.

Since this only touches test code, the check is that the file compiles and both tests pass on their own. The flood test should show that refusals are counted as flood + 6, that stderr stays at 12 or fewer lines about refusals, and that bank state and events are untouched. The Player test should show that only INTRO_END and CLOSE_ALL are raised, and that the version event comes before exit 0.